Listing a folder's files through our FindFirstFileA/FindNextFileA emulation is slower than it should be. Every regular file is already examined once while the folder is read, yet each result handed back to the caller is looked up on disk again by path just to get its size. A console that lists thousands of forms per refresh pays for that twice per file. The listing should report each file's size from the same look at the file that admitted it to the listing, so a search costs one check per file and reports a size consistent with the entry.

Today FindFirstFileA opens the folder, skips names Windows cannot hold or that do not match the pattern, and calls lstat on folder + "/" + name to keep only regular files. It stores just the names, sorts them case-insensitively with qv::CompareNoCase, and returns the first through Fill. Fill then calls qv::StampHostFile on the joined path again, which is another lstat, only to copy the size into nFileSizeLow. FindNextFileA repeats this for each later entry, passing find->folder so Fill can rebuild the path.

The size we want is already sitting in the struct stat from the filter step and then thrown away. So I will keep a small record per found file, its name and size taken from that stat, and sort those records by name. Fill then only copies from the record and no longer needs the folder, so its folder parameter goes and both callers drop it. While touching the filter I will switch it to fstatat on dirfd(dir) with AT_SYMLINK_NOFOLLOW instead of lstat on a joined string: it keeps the same refuse-to-follow meaning and the same S_ISREG test, and avoids building a path string per directory entry. I considered keeping the per-fill stamp for freshness, but a listing is a snapshot anyway, and the old behaviour had its own oddity: a file deleted between listing and fetching came back with size 0 because StampHostFile returns an empty stamp, which is no more truthful than the listing-time size.

Edge cases: the size still goes only into nFileSizeLow as a DWORD cast, as before, so files over 4 GiB keep being truncated the same way; this change does not alter that. The empty-result path still deletes the handle and returns INVALID_HANDLE_VALUE, and the end-of-list check in FindNextFileA is unchanged apart from counting the records. After this, FindNextFileA no longer reads find->folder; whether FindHandle still needs that member for anything else probably deserves a look. This file probably no longer needs StampHostFile, so the HostFile include may be removable too.

A test should list a folder with a few files of known, differing sizes whose names sort differently by case, plus a symlink and a subdirectory, and check the names come back in case-insensitive order, the symlink and directory are absent, and each nFileSizeLow matches the file's byte count. The FindFiles helper in the test world can drive the name side.